JSON numbers are read using the workstation's locale. On a machine whose decimal separator is a comma, "1.5" is therefore read wrongly, for example as 15. JSON always uses the point, so the same text has to parse to the same numbers on every workstation.

Right now LeerNumeroJson collects the run of number characters and passes it to rt::Decimal::FromText with rt::Locale::Current(). The header comment and the existing test both state that this is deliberate. With a comma locale, the point counts as a group separator, so "1.5" comes out as 15. The comma already separates items and is never part of a number, so the locale adds nothing here and only causes trouble. The fix is to parse with a fixed point-decimal locale, held once as a static built from rt::Locale::Point(). I prefer that to swapping the locale around the call with something like ScopedLocale, because a fixed locale leaves the workstation's settings alone.

The header comment has to change to match. The test should run under both the Point and Comma workstation locales and expect the same results each time. It should cover fractions, exponents such as -0.25e1, numbers nested inside objects, "1.000" giving 1, and "1.2.3" still raising the type-mismatch error.